When the editor gets a termination signal (a logout, `kill`) while the start-up offer to restore an abandoned copy is still open, it does not end properly. The question stays up or the program carries on into its window, and the unanswered offer can be treated like a "No", which throws the copy away. A signal during that question should end the program without showing the window. The copy should be kept so it is offered again at the next start.

Right now `endOnSignal` writes the copy. If the editor window is visible it closes it, and otherwise it calls `QCoreApplication::quit()` directly. During the start-up offer the window isn't visible yet and the event loop hasn't begun. The offer's modal question runs its own loop, so that direct quit doesn't reliably end anything: the question stays open. When it does close, `offerAbandoned` reads anything other than Yes as a refusal and calls `offer.slot->remove()`, so an unanswered question deletes the copy. After that, main goes on to `app.exec()` and the window appears.

I'll set a flag, `m_ending`, as soon as the signal arrives. Then I close whatever modal widget is active and queue the quit with `QMetaObject::invokeMethod` on a queued connection, so it runs whenever a loop is running. In `offerAbandoned`, after each `show()` I check the flag before reading the answer. If it's set, the offer is kept through `keepNamed` and pushed to `m_kept`, the same as the `restored` path, and any later offers are kept the same way. Main needs a way to see this (`isEnding()`) so it skips `app.exec()` and returns 0. That way the window never shows. The test should start with a typed copy, end with SIGTERM, start again, wait for the offer window, and send SIGTERM again. It should then check that the process has stopped with a normal exit and that the copy's description is still there.